The main window's event wiring cannot be checked from tests: nothing reports which handler actually ran for a button, menu item or timer, so a mis-wired ID goes unnoticed. Quitting from the menu should behave exactly like closing the window with the close box. That means asking the save question, stopping and joining a running simulation, and freeing the room. The parameter charts' axes also need one clear owner, so that shutting down never deletes a layer twice. The frame's header should document all of this, including that typed numbers are read the same whatever the locale.

Every handler is bound through the Wire helpers, which wrap the member call in RunGuarded. That gives a test no way to observe dispatch short of reproducing each handler's side effects. I want a static, optional callback on SorviwxFrame that Wire calls with the handler's name just before RunGuarded runs it. A macro that stringizes the member name supplies the name, so ConnectHandlers cannot pass a wrong label. When the callback is empty the cost is one test of a std::function. The header declares it as std::function, so I still need to check that <functional> is reachable from the header. A test should fire each wired event and assert the traced name, including the timer and the checkbox views.

The comment on param_plot treats only xaxis_param as shared and says every other layer a chart holds is the chart's to delete. I want all axis layers, the four yaxis_param entries included, to belong to the window. Charts then detach them with DelLayer(layer, false) or DelAllLayers(false) and never delete them. The destructor detaches and deletes the axes once, and each chart deletes only what remains, its curves and legends. The destructor and any code that clears a chart probably need adjusting to match this rule. I still need to look at them, since a chart that deletes its own y axis would now be a double delete.

For quitting, OnQuit should just close the window, so OnClose is the single path for the save question, stopping and joining a run, and releasing the room. That way the menu and the close box cannot drift apart. A test should drive both routes and see the same save prompt through Prompter and the same teardown. The file-top comment also gains a note that field and cell numbers go through ReadNumber in desktop/FrameText.h regardless of locale.